A KNXnet/IP server with many tunnels, for example 41, lists them all in its search answer, and that answer is longer than 300 bytes. Such a server should be found by the device search like any other, with its friendly name and port. Today it probably goes missing, so users cannot see or pick large interfaces. The description read faces the same long answers and should read them whole too.

The search probably receives each answer into a buffer too small for a long datagram. A cut-off frame then fails its length check and is dropped as a stray datagram, so the server never appears. Checking each receive buffer for a fixed cap of that size still needs a look. Raising the cap to a larger guess would only move the limit. I would rather size the receive for the largest frame KNXnet/IP allows, so any answer fits whatever a server lists. The description reader likely shares the receive path, so its long description and extended answers should be read whole as well.

To test it, the search answer helper needs to take further DIBs after the families block, and I need a helper that builds the blocks for a server with many tunnels: TUNNELLING_INFO with the slots and KNX_ADDRESSES with its own and the slot addresses. With 41 tunnels the test first asserts the answer is over 300 bytes, so it really exercises the long case. It sets that answer as the fixed search reply, uses a 300 ms response wait, and expects exactly one device named "many tunnels" on the server's UDP port.